Several test suites build the same kind of fixture, a started worksheet whose data cells all hold marks so that a stray write or an incomplete restore shows up as a changed cell, but each suite has its own helper with its own name and options. The shared helper is called markedState; the editing tests have a per-cell-marked MarkedSheet; the calculator tests have MarkedState. These copies drift apart and confuse readers. The typed-text placement tests should use one common marked-sheet fixture, while keeping the 33-column window they rely on today.

These placement tests get their starting state from testing::markedState(). That helper lives in a support header alongside CellText, which includes the differences header. It starts an 80 by 80 worksheet through StartedState, fixes VisibleColumns at 33, and fills every data cell with one mark character, '・' by default. The tests then snapshot the cells, run PlaceTypedText or PlaceRightAligned, and compare against the snapshot with Differences and withChanges, or undo and check the restore. The editing tests have their own MarkedSheet(rows, columns), which gives each cell a distinct Mark so that moved text can be traced. The calculator tests have yet another MarkedState, together with a PutRow helper. That makes three fixtures for one idea, under three names.

The fix is to keep a single marked-sheet helper in its own support header and have every suite use it. This file's use of markedState has to follow. I prefer reusing the editing suite's MarkedSheet name over keeping the lowercase markedState. It already covers sizing, and a distinct mark per cell is at least as strong a guard against stray writes as a uniform one. The catch is parameters. MarkedSheet took rows and columns positionally, and this suite also needs the window width. Adding a third positional int invites mixups, so the new helper takes a small options struct. Call sites can then name only what they care about, as in MarkedSheet({.visibleColumns = 33}). The calculator test calls MarkedSheet() bare, so the default window is probably not 33, and this suite must say 33 explicitly to keep its behaviour.

Keeping 33 everywhere here matters more than it first looks. PlaceTypedText also adjusts the left column to keep the end of the text in view, so the window width can change which column ends up leftmost. Most tests never touch VisibleColumns, and silently changing it could shift scrolling. The scroll test overwrites VisibleColumns straight after construction, and the small-worksheet test straight after resizing, so for them the value passed is irrelevant. I still pass 33 for uniformity rather than special-casing them.

The mark content could also change, from one repeated character to a per-cell mark if the shared helper works that way; I should confirm how it fills cells. Either way, the assertions here read the `before` snapshot instead of hard-coding the mark. Differences and restoreRecordedCells compare cell by cell, so a different fill should not alter any outcome. Setting text on (4, 9) and resizing to 11 by 11 after construction also behave the same whatever the fill. No test in this file passes a custom mark to markedState, so dropping that parameter loses nothing here.

Other places change with this. The support header that defines CellText stops defining markedState and includes the new marked-sheet header instead. The editing support header drops its local Mark and MarkedSheet. The cell-editor and input-dialog tests switch the same way, with 33 columns. The calculator sum test moves from calc_testing's MarkedState and PutRow to the shared MarkedSheet and a PutCells that takes a block of rows. The using-declaration at the top of this file changes from markedState to MarkedSheet.

This is a refactor of fixtures, so the check is that every existing placement, right-alignment, undo and scroll case still passes unchanged. That shows the shared fixture reproduces what markedState gave these tests. The scroll parameter table in particular should keep its expected left columns, which would catch any unintended change in window width.